The kerning test for glyph 'A' stops at the first mismatch. If a run attaches the wrong number of pairs, the ASSERT ends the test before anyone sees which pairs arrived. If the pairs come in the wrong order, each index is reported separately. Failures should show the whole list of pairs against the expected list, so a regression can be read off a single message.

Right now the test on glyph 65 does ASSERT_EQ on GetKerningCount() being 3. It then walks indices 0 to 2 and compares each GetKerningPair(i) second/amount against the string "VWT" and a parallel amounts array. A count mismatch aborts before showing any pair. An ordering error spreads across several per-index messages, and the char-indexing trick is hard to read. I'll collect every pair up to GetKerningCount() into a vector of (second, amount) and compare it once against {'V', -2}, {'W', -1}, {'T', -3}. gtest prints both vectors on failure, so too few pairs, too many pairs, a missing glyph that should have been dropped, and order all show in one message. This also removes the need for the assert.

I also fold the two GetKerning lookups ('T' giving -3, 'B' giving 0) into one pair comparison. The test still pins down file-order attachment, dropped pairs for missing glyphs, and that for glyph 66 the first matching pair wins. The checks for glyph 66 stay as they are.